CurveStroke's SetPoints already brings a far y within range, but a huge finite x (say ±1e300) goes into the polyline unchanged. Such coordinates can break the stroke and fill geometry and may let drawing land outside the clip. Far x values should be limited like far y values, so a stroke or fill of such a polyline stays within the clip.

SetPoints skips non-finite points and keeps x non-decreasing by taking the running maximum into px_. It clamps y to ±kFarY (1e6), a value chosen so that a segment towards it crosses the clip within a thousandth of a pixel of the true crossing while squares stay exact. x gets no such bound. A finite x like -1e300 or 1e300 goes straight into px_, so squares and differences of coordinates later in the geometry are probably no longer exact and may overflow. I clamp x to the same bound before taking the running maximum. Clamping first keeps the max logic unchanged. Because the constant now covers both axes, I rename it kFar and reword its comment. The header comment on SetPoints should also say that any far coordinate is brought within a million pixels.

Unlike a far y, a clamped far x could in principle shift things, since the header notes only that a far y changes nothing. So the claim I make is about the clip, not pixel-exactness for far x. Tests should cover a polyline with ±1e300 in both axes, checked under Stroke at a normal width and at a huge width, and under FillBelow, and confirm nothing outside the clip changes. A far-y case compared against cairo is also worth adding. Because cairo's fixed point can't hold such values, that reference needs its own y clamp, and ±1e5 works for it.